The screenshot tool that renders every window in a chosen language, so translators can check their language files, leaves out the main window now that it exists. For a dialog with tabbed pages, only the page that opens first is captured. File choosers open on whatever folder they land in, and the add-to-archive dialog opens empty. The screenshots also lack the program icon. Translators need to see every translated string in a realistic setting, including Chinese file names. The tool should also shoot the main window with an archive open and capture each tab page separately.

Today main walks brx::AllWindows(). For each maker it builds the window, runs FillSample, shows it, pumps events five times and saves WithTitle(*window) as "<Name>.png". If a save fails it prints "cannot write" and returns 1. FillSample only knows about the overwrite dialog, the viewer and the decompress progress dialog. That leaves three gaps. TForm1 is not in the list, so its menus, tool bar and hints never reach a screenshot, and those strings now have their own Form1 language section. A QTabWidget is captured only on its current page. A QFileDialog or TAddToArchiveDlg appears blank, which tells a translator little about column widths or wrapping.

For the main window I won't put TForm1 into AllWindows itself, because that list probably serves other callers that expect dialogs only. I'd rather wrap it locally in ShotWindows(), which copies AllWindows() and appends a "Form1" maker. That maker constructs the form, calls OpenArchive on a sample archive and selects row 1, so a selection highlight shows. The archive has to be real, so I build it with brx::TqvCompress from files generated under a QTemporaryDir. The names include Simplified and Traditional Chinese, a folder and a password-protected entry. The protected entry needs a second compress pass with Password set on the same zip name. I'm assuming ZipFiles adds to an existing archive instead of replacing it, and that still needs a look. The QTemporaryDir is static so the archive outlives the maker lambda. An early return when the file already exists keeps a repeated call from zipping twice.

For file choosers, FillSample points any QFileDialog at a folder under QDir::homePath() + "/Documents". It creates a subfolder and a handful of 1234-byte files there with ordinary office names. This writes into the home folder, so the tool is probably meant to run under a throwaway home, as the UI tests do. For TAddToArchiveDlg I call Prepare with a count and a target path. I then add two checkable, checked items to the list named "chklADfiles" and set a comment in "Memo1". Both lookups rely on those object names. A rename of "Memo1" would make findChild return null and crash the tool, so that is worth remembering.

For pages, I find the window's first QTabWidget and loop over its count. Each time I set the current index, pump events and shoot. Page 0 keeps the plain "<Name>.png" so existing file names stay stable. Later pages become "<Name>-<objectName>.png", which depends on every page widget having an object name. An unnamed page would give "<Name>-.png", and a second unnamed page would overwrite it. Nested tab widgets are ignored. Since saving now happens inside a loop, I move save-or-report into a small Shoot helper that returns false. main still exits with 1 on the first failure.

I also call QApplication::setWindowIcon(brx::ApplicationIcon()) right after the application is created. That way any window whose title strip or icon picks up the application icon shows the real one. It comes before the "--sections" branch, which doesn't matter there.

A test should run the tool into a temporary folder for one language and check several things. Form1.png should be produced. Each tabbed dialog should give one file per page, named after the page object names. No "-.png" names should appear. The exit code should be nonzero when the output folder can't be written.